A small gzip-encoded response can inflate to an enormous body, and today nothing stops it. Whether a request inflates as bytes arrive or keeps the compressed body and inflates it when responseData() is asked for, the whole result lands in memory, so a reply of a few hundred kilobytes can take the process's memory. Such a body should fail the request with CompressionError once it inflates past a fixed ceiling, in both modes. Bodies just under the ceiling should still inflate whole, and downloads written to a file should be unaffected.

Right now DataDecompressor::uncompressBytesAppending keeps growing its destination for as long as inflate produces output, and uncompressData simply calls uncompressBytes on the whole buffer. HTTPRequest has two in-memory paths. In one, it inflates each incoming buffer into rawResponseData_. In the other, it inflates into the thread's scratch buffer while the compressed body is kept, and responseData() later inflates rawResponseData_ whole through uncompressData. None of these has a bound, so how much memory a response uses depends on how well its content compresses, not on how many bytes arrive.

I'll add an optional limit to uncompressBytesAppending and uncompressData, defaulting to SIZE_MAX so existing callers keep their behaviour. The limit counts what this piece adds to the destination. The check goes inside the inflate loop rather than after it, because checking only at the end would already have let the destination grow. I cap avail_out at what the limit leaves plus one byte. Producing that extra byte is how I tell "exactly at the limit" apart from "past it". Once the limit is passed, the destination is resized back to where it started and a new tooLargeError (CompressionError) is reported. That keeps the header's promise that on an error the destination is as it was. uncompressData then has to go through uncompressBytesAppending so it can pass the limit along.

On the request side, the ceiling is kLargestInflatedBody, 64 MiB, which is public because the test and responseData()'s documentation refer to it. When inflating into rawResponseData_, the limit is whatever the ceiling leaves after rawResponseData_'s current size. The scratch path has no accumulated buffer to measure, so I'll track transfer_.inflatedBytes, reset it when the decompressor is created, and add each scratch result to it. When a downloadDestinationPath is set, that path gets SIZE_MAX, since a file is not held in memory. responseData() passes the ceiling too, so a kept-compressed body that somehow exceeds it answers nothing instead of allocating. Failing during transfer also means the delegate sees the failure.

The test should serve a gzip of a little more than the ceiling in zeros, well under a two-hundredth of its size on the wire, and a gzip of just under the ceiling, sent chunked. It should run both with and without waiting to inflate. The oversized body must end with CompressionError, "failed" as the delegate's last event, rawResponseData() no larger than the ceiling, and no oversized responseData(). The body that fits must come back whole. Finally, calling uncompressData directly should fail with the ceiling as the limit and succeed when the limit equals the full size, which shows that a body of exactly the limit's size still inflates whole.